Two places start child processes, and each keeps its own private copy of the same routine. That routine builds the child's environment from ours and puts the requested NAME=value overrides in place of any inherited entries of the same name. The copies already match word for word, so any fix to one must be made by hand in the other. I want a single shared version behind the process header, used by both spawners. The environment either child sees should not change.

In this file, `merged_environment` sits in the anonymous namespace. It walks `environ` and drops every entry whose text begins with an override's name followed directly by '='. It then appends each override as name + "=" + value. `spawn` calls it only when `request.env_overrides` is non-empty; otherwise it passes `environ` through unchanged. The test-side spawner has an identical private copy typed on its `Env` alias, and that file declares `extern char** environ` itself. The duplication has no purpose and is likely to drift.

I'll move the routine out of the anonymous namespace under a name that says what it returns, `environment_with`, and declare it in the process header next to `wait_for_child`. The body stays as it is. Its match requires `entry.size() > name.size()` and an '=' right after the name, so a variable whose name only begins with an override's name is kept. An override with no inherited entry is still appended. A name given twice in overrides yields two entries, as now. Within this file only the call in `spawn` is renamed. The empty-overrides shortcut stays, because the test spawner calls the routine unconditionally.

The test spawner then drops its copy and its `environ` declaration and calls the shared one instead. Its `Env` presumably converts to the vector-of-pairs parameter; I still need to check that. A test should pin down three things: replacement of an existing variable, appending of a new one, and a prefix-sharing name that stays untouched.